The code that records a logging handler so it can be rebuilt later keeps its own hard-coded knowledge of the file handler classes: which of TimedRotatingFileHandler, RotatingFileHandler and FileHandler a handler is, in what order to test them, and which constructor keywords to copy from each. The same class list is repeated in the check for whether a class is exactly one of logging's own handlers. Adding or changing a file handler kind means editing several places that can drift apart. I want one shared description of these kinds that all of these places use, with the records they produce unchanged.

Today rebuild_kwargs runs three nearly identical blocks. It tests the handler against TimedRotatingFileHandler, then RotatingFileHandler (both fetched with global), then FileHandler (fetched with logging_attr). On the first match it calls copy_attrs with a hand-written list of keys, and that helper reads baseFilename when the key is filename. Separately, own_class fetches the same three classes plus StreamHandler and compares identities, returning 1 for the timed class, 2 for any of the other three, and 0 otherwise. The knowledge of which classes exist, how each is looked up and which keywords belong to each is spread across these functions, and probably across other code that reads the records back.

I'll move that knowledge into a table of handler kinds in a shared header, so other files can use it too. Each entry says how to fetch its class, through a kind_class helper, and lists its record keys as pointers to members of Names. That way the table can be a static constant without holding live PyObject pointers, and N.*key resolves the interned name when it is used. rebuild_kwargs then becomes one loop over kHandlerKinds: test isinstance, skip on no match, copy each key, and map filename to baseFilename the same way copy_attrs did. own_class loops over the same table and reports 1 when the matching entry is the timed kind, compared by address against kTimedKind, and 2 otherwise.

Order matters because these are isinstance checks. TimedRotatingFileHandler and RotatingFileHandler are FileHandler subclasses, so the table has to list timed, then rotating, then plain file, the same order the current code uses. Otherwise a rotating handler would match FileHandler and lose maxBytes and backupCount. The per-kind key lists have to match the current ones exactly. For timed that is filename, mode, encoding, delay, errors, when, interval, backupCount, utc and atTime. For rotating it is filename, mode, encoding, delay, errors, maxBytes and backupCount, and for plain file it is the first five.

With copy_attrs gone, the StreamHandler branch is the only place left that copies a single attribute, so I write that copy inline. It still applies only when the handler's type is exactly StreamHandler, and subclasses keep an empty dict. StreamHandler stays outside the table because it does not fit the pattern: it is matched by isinstance but copies keys only on an exact type match. In own_class it is still checked after the loop.

On errors: when kind_class fails, own_class now returns -1 as soon as it reaches that entry, rather than fetching all classes first. The result for a class found earlier in the table therefore does not depend on later lookups. I think that is fine, and the timed case already worked this way. In rebuild_kwargs the class Ref goes straight into instance_of as before. I should check that kind_class uses global for the two rotating classes and logging_attr for FileHandler, matching the current lookups.

Tests should pin down several things. Each of the three file handler classes produces exactly its keyword set, with filename taken from baseFilename. A user subclass of RotatingFileHandler gets the rotating keys, not the plain file ones. A plain StreamHandler records its stream, and a StreamHandler subclass gets empty kwargs. Something that is not a StreamHandler gets no kwargs and no error set. own_class returns 1 for the timed class, 2 for the rotating, file and stream classes, and 0 for subclasses of them.